A mission's read stamp records which file on disk it was read from, not only where its link led and what it held. A file swapped in under the same name with the same bytes should count as unchanged, so the stamp should rest on the link target and content alone.

Today ReadRegularFile fills FileRead.identity with the device and inode from fstat of the opened file. LoadMission passes that to StampOf, which stores it in ReadStamp.Identity beside LinkTarget and Hash. If the identity is not Valid, StampOf looks up the path with IdentityOf. After a line-break repair, LoadMission clears read.identity because the repair put a new file in place. A stamp keyed to the very file probably makes a save treat a replaced but identical file as a change. I will drop Identity from ReadStamp and FileRead and drop the identity parameter from StampOf. That also removes the repair-time reset and the FileIdentity includes. ReadStamp's defaulted operator== then compares only Taken, LinkTarget and Hash. The positional FileRead initializer in ReadRegularFile must lose its identity slot.

ChangedSinceRead's body still needs a look in case it reads Identity. Other users of IdentityOf and FileIdentity also need checking before I decide whether those stay. The write-protected test uses IdentityOf to show that no new file replaced the original. It can use a local stat of the device and inode instead. New tests should show that a file replaced with the same bytes stamps equal. A retargeted link or changed content must still register as a change.